Saving a JPEG over an existing file keeps its mode and times but not its owner and group. When root saves over a user's picture, the user loses ownership. Overwritten files should keep the old owner and group where the saving user is allowed to set them, or at least the group.

WriteJpegFile writes to a temporary file, syncs it, and copies the old file's mode and times onto it with SetFileMode and SetFileTimes before renaming it over the target. The new file is created by the saving process, so it belongs to that user and their group. When root saves, another user's picture becomes root's. When an ordinary user saves a file that sits in a shared group, that group is lost. FileInfo already holds the mode, so I add owner and group from stx_uid and stx_gid. I also add a platform SetFileOwner. It tries a full chown first, and if that fails it changes only the group, which works for any group the user belongs to.

Order matters here. Changing the owner clears the set-id bits, so the owner has to be set before the mode. A new name gets no owner change. An owner that only root could give is dropped, which is the same as making a copy, and the comment should say so.

The test has two cases. As root, it gives the file to 65534. As an ordinary user, it picks a second supplementary group, or skips if the user has none. In both cases it checks owner, group and mode 0664 after the overwrite.